Today the "select" remote function builds its whole encoded result set as a value before anything goes out. When compression is on, it keeps the compressed rows itself. A large query therefore sits in memory before it reaches the client. Rows should go to the caller's response as they are encoded, so big selects stay cheap in memory, with error behaviour unchanged.

Every handler declared in this header fills a TRtcValue Result, and fnSelectExecute is no exception. It picks a compression level from the module. It sets up deflate blocks when that level is not cNone, encodes the dataset into a TDataSetCode, and composes an encoded dataset value from the head and rows. Framing decisions therefore live inside the handler, which also holds the output until the function returns. The dispatch side is gaining a result sink for the call that is the request's value. I want "select" to take that sink in place of a value and let the sink decide how rows are framed as they are produced. The header comment must say that "select" is the exception and streams into its sink.

The other handlers keep TRtcValue. multi_select nests several results in one record, so its results stay raw values. Registration has to send sink handlers to OnExecuteInto and the rest to OnExecute. Tests should check that a streamed select's client output matches the value-based output, and that a failure part-way still reaches the client as an error value.